The row renderer only handles output worlds that cover the whole frame. It always shades starting at frame pixel (0, 0). With smart rendering, the host can hand us an output buffer that is only part of the layer. That buffer can start left of the layer or further down, and it can reach past the layer's edge. In that case the wrong part of the nebula lands in the buffer. The rendering needs to honour where the world sits in the frame, so each buffer pixel shows the frame pixel it actually covers. This needs a test that proves it.

Right now renderFrame builds its FrameContext with originX and originY hard-wired to 0 and width taken from settings.outputWidth. The test helper render in this test file does the same. walkRows already shades (context.originX + x, context.originY + y) and stores at column x of row y, so the kernel itself is offset-aware. Nothing ever sets a non-zero origin, though, and the width comes from the snapshot rather than from the world being written. For a partial smart-render world that is wrong on two counts. The shaded coordinates are off by the world's origin, and the column count may not match the buffer.

The fix is to let the caller pass the origin through. renderFrame gains originX and originY, defaulting to 0 so full-frame callers keep working. The context takes output->width instead of settings.outputWidth. The settings still describe the whole layer at the current downsample, so the view rays span the full frame, while the world is just a window into it. I could have shifted outputBase to fake an offset instead. That cannot express a negative origin, where the buffer reaches past the layer edge, and it would couple storage and shading again. Keeping "shade at origin+x, store at x" separate is cleaner.

In this test file I extend render with originX/originY defaults of 0 and put them into the context. I also add framePositionShader, which writes the requested x and y into r and g. It counts its calls in gCalls, indexed by world position, by subtracting the globals gOriginX and gOriginY, so the existing expectEachPixelShadedOnce still applies. The rest of the project needs HostWorld to carry origin_x/origin_y for later integration tests. Sizing the layer at the downsample needs a helper too, and that has its own tests. Whoever calls renderFrame from the smart-render path probably still needs a look, to pass the world's origin.

The new test uses a negative x origin (-3) and a positive y origin (40), so the sign is exercised and the two axes cannot be swapped unnoticed. It renders into a float world with 16-byte pixels. It checks that every pixel is shaded once and that only pixel bytes are written, so the padding stays untouched. It then reads red and green back at each stored position and expects x − 3 and y + 40. That pins down both points: the shaded coordinate carries the origin, and the store does not.